Fetching a statement's answer from the ClickHouse client as Native bytes, and working out whether its blocks open with block info, is buried inside the records code as file-local helpers. Nothing else in the project can get the client's Native answer the same way without copying the protocol-revision and raw_query handling, and the small "attribute or nothing" lookup is duplicated too. I want the Native fetch to be something other code can share, with identical behaviour: same revision setting, same fallback when the client has no raw_query or returns non-bytes. Records output must not change.

Today the records file holds an anonymous-namespace `native_bytes` that looks up `raw_query` on the client through a local `optional_attr`. It reads `protocol_version` when that is an exact int, and passes it as `client_protocol_version` in the settings when it is positive. It returns a `NativeAnswer` whose `block_info` flag is true from revision 51903 (`kBlockInfoRevision`) on, and null data when the answer is not bytes. A separate `view_of` turns the bytes into a string_view. The three entry points, `from_native`, `query_records_frame` and `query_values_frame`, all go through this.

The problem is that all of it is private to this translation unit. Any other reader of Native data, for example one that streams blocks or handles a different statement path, would have to duplicate the revision negotiation and the bytes check. They could easily drift on the 51903 threshold or on the "substituted client may answer anything" guard. So I am moving the answer into its own header, records/answer.h, as `native_answer` returning `NativeAnswer`, and giving the struct a `view()` member in place of the free `view_of`. The records header comment should then point at answer.h instead of describing raw_query directly.

`optional_attr` is more general than records, so I am moving it into the core Python helpers with a declaration in their header. There it uses `py::reinterpret_steal` and `py::error_already_set`, where the local version used `stolen` and `throw_pending`. The semantics should be the same: a missing attribute gives null, and any other error propagates. I need to check that `throw_pending` and `error_already_set` really surface the pending error the same way, and that no other file still defines its own `optional_attr` in a way that would clash or shadow it.

I considered leaving `native_bytes` here and only exporting it. But the name describes the old return shape, and it would leave `view_of` as a loose helper. Keeping the bytes view on the struct ties the PyBytes access to the object that guarantees it holds bytes. `ClientZones` stays here because it is specific to how records resolve date-time zones, not to fetching the answer.

Edge cases carry over unchanged as long as the moved code is verbatim. A client without `raw_query` yields an empty answer, so callers fall back to the query/result_set path. A `protocol_version` that is missing, non-int or zero means raw_query is called without settings and `block_info` is false. A non-bytes result is treated as no answer. A `PyLong_AsLong` overflow raises. The only things I need from the new header are that `NativeAnswer` keeps its explicit bool conversion, its `data` and `block_info` members and its `view()` member, and `native_answer(client, statement)`.

Tests should pin down the behaviour through the public records functions, since that is what must not change. A fake client without raw_query falls back. One whose raw_query returns a str falls back. One with `protocol_version` at or above 51903 gets `client_protocol_version` in its settings and has block info parsed. One below that threshold, or with no version, decodes blocks without block info. An attribute getter raising something other than AttributeError propagates instead of being swallowed.